When a coordinate argument to the command-line program isn't numeric, the error says only "type mismatch". Users can't tell which argument failed or what they typed. The message should name the offending parameter and echo the bad value, e.g. START_Y with "x".

Right now, running the program with arguments like a S 1 x E 3 4 exits with status 2, which is correct. The diagnostic, though, is a bare "type mismatch". The argument parsing probably converts each coordinate and reports a generic failure without keeping track of which position it was on. I want the message built at the point where the parameter's name and its raw text are both known, so the user sees something like START_Y: "x" is not a number. The exit status stays 2, and the usage and "not stored" paths keep their current behaviour.

The test should fail if the message leaves out the parameter name or the quoted value, so it checks for the whole phrase and not a fragment. The other parameters, START_X and the E pair, probably need the same treatment. That should be confirmed in the parsing code, and the help text or other tests that rely on the old wording need checking too.